The "Обновить" download job is tied to the main form's data module. It reads the active register from the register box itself, and it opens, sorts and refreshes the form's grid queries (tb_zn, tb_z, tb_ch) while it stores. Because of this it cannot run without the whole form behind it. The command line and the tests have to edit a query row just to point the job at another register. What is wanted is a job that needs only the database and the register it is handed. It should tell whoever shows the journal when something was stored, and leave the grids to them.

Today JournalJob holds a TForm2 reference and reaches into it throughout. start() asks JournalReader::activeRegister(m_data) for the target. It opens qry_zn and reads the highest stored Z from the last row of qry_z. It sets up qry_ch with a select on tb_ch and sorts it by di_chek. storeZReports refreshes qry_z. storeJournal refreshes qry_ch about once a second. downloadFinished refreshes qry_ch again, and on completion it moves qry_z first then last. requestStop re-sorts qry_ch. The storage calls themselves only need m_data.con_tb. Everything else is grid upkeep that happens to live in the job.

I want the constructor to take a Database in place of the TForm2. The register comes in as a RegisterTarget argument to readNewZReports and runAndWait. That keeps the documented promise that the job sticks to the register it started with, whatever is chosen meanwhile, and now the caller makes that choice explicit. The highest stored Z can no longer come from a dataset cursor, so I get it from the repository with highestStoredZ(m_zn). I create the repository after the serial test, as today. I need to check that JournalRepository has such a query, or add it. It must mean the same thing as "last row of qry_z": the highest Z stored for this register's serial, and 0 when there is none. The old code read qry_z after qry_zn was opened, which was probably filtered to the active register. I should confirm that the serial-scoped query matches.

Instead of touching the grids, the job emits signals at the points where it used to refresh. registerChecked fires after the two register checks, because the register list may have changed. downloadStarted stands in for where the tb_ch query was set up. zReportsStored follows each stored batch of days. documentsStored keeps the once-a-second throttle on m_sinceRefresh and fires once more after the final commit. downloadCompleted fires before "завершено" is shown. I considered passing the job a narrow callback interface, but signals suit a QObject that already reports progressChanged and finished, and a listener is optional for the command line. The re-sort in requestStop simply goes away. Whoever owns the grid can sort on finished.

Transactions stay as they are, now on m_database. storeJournal begins a transaction if none is open and starts the commit timer. commitStored commits, or rolls back and records a storing failure. The outcome logic does not change. The serial test is unchanged too: an empty target.zn, or one different from the session's RegisterSerial, still ends in SerialMismatch.

Other code has to follow. JournalStore's ParseComplJson_Z and ParseEjourn_Z still use m_data.con_tb and qry_zn for the serial, and they refresh the queries. They should use a Database and a stored zn. The form that owns the job has to build the target with JournalReader::activeRegister itself and connect the new signals to its query refreshes and sorts. The command-line caller needs the same target handling. The header comment should say the register is the one handed to the start.

The tests build a RegisterTarget in JobRig from the serial, address and password. They construct the job on db.data->con_tb. pointAt just changes target.ip instead of editing qry_zn. The full-download test should check that downloadCompleted fires exactly once and that zReportsStored fires at least once. A second run should still end in NoData, asking only FDay?s=3, which shows that highestStoredZ comes out right from the database alone. The old check on qry_z's current row no longer belongs in a job test.